The compiler's display size setter accepts any width and height, even though frame records store each dimension in one byte and can describe at most 256x256. Only the command-line caller checks the range. The compiler itself should refuse sizes it cannot encode, so no caller can produce a corrupt image.

Today CompileOpenProject checks that the model's ResolutionX and ResolutionY fall within 1 to 256. Only after that check passes does it call CImageCompiler::SetDisplaySize, which returns void and stores whatever it is given. The limit belongs to the frame record format, where each dimension is one byte holding size minus one. So the format owner should enforce it, rather than every caller copying the bounds. I'll make SetDisplaySize return bool and add a kMaxDisplaySize of 256. On a size it cannot describe, it returns false and leaves the stored size unchanged. The caller then just tests the result and keeps its existing error text and return 1.

The edge cases are zero, 257 in either dimension, and exactly 256. A test should show that 320x240, 128x257 and 0x64 are refused and the 192x64 default survives. It should also show that 256x256 is accepted and the frame record bytes come out as 255. Any other callers of SetDisplaySize still need a look.